The list of play skin images and the code that loads and frees them is copied in three places: the play code, a drawing test fixture, and the play benchmark. Each copy has to be edited by hand when a skin file is added or renamed, and the copies already differ slightly. One shared way to load and release the play skin is wanted, used by the game, the tests and the benchmark, so they can't drift apart.

Right now the benchmark's constructor sets each PlayState image field with its own KitLoadImage call, then loads the "Kelvo blue" effect grid. Its destructor builds an initializer list of the nine images, deletes them, and then deletes every effect frame. The play code has its own file-local LoadSkin and ReleaseSkin doing the same work, and the test fixture has a third LoadSkin plus a hand-written teardown loop. The play copy passes kEffectFrameCount where the other two hard-code 16. That is the kind of quiet divergence that turns into a bug when the skin changes. I'll move the play code's pair out of its anonymous namespace, rename them LoadPlaySkin and ReleasePlaySkin, and declare them in the play header with a short comment.

The play code has the most authoritative version, so promoting it beats adding a helper used only by tests. In the benchmark, the constructor and destructor will each make one call, passing *state. The gauge cells and the KitDeleteAllSounds call stay where they are, because they aren't part of the skin. The test fixture changes the same way. The existing drawing tests should still pass unchanged, since they already check that the loaded images get drawn.